The image-blitting functions in the JSFX graphics layer are only tested with well-behaved arguments. A script can pass NaN, infinities, huge magnitudes, negative or fractional values, or out-of-range image indices to gfx_blit, gfx_deltablit, gfx_transformblit, gfx_blitext, gfx_setimgdim and gfx_getimgdim. It can also set gfx_dest, gfx_x, gfx_y, gfx_mode or gfx_a to such values. Whatever a script passes, the host must not crash, raise a graphics error or write outside an image, and it must keep rendering frames. This robustness needs a regression test so it stays in place.

The existing GfxImages tests check that blits produce correct pictures, and that image files load next to the script and from filename entries. Each uses sane coordinates and indices. None of them feeds hostile numbers into these paths. That matters because the blit code probably converts doubles to integers for image indices, sizes and pixel coordinates. NaN, plus or minus infinity, 1e300 or 2147483648 can overflow that conversion or produce nonsense bounds unless every path clamps or rejects them.

I don't want to hand-write a case for every combination. Instead I'll generate a script from a fixed pool of awkward values: 0/0, ±1/0, ±1e300, 0, ±1, ±0.5, 2147483648, 8192, 3, -2, 1e9, 100 and 7.25. A std::mt19937 with a fixed seed (116) keeps it reproducible. I'll build 300 calls, cycling through six forms. gfx_blit gets a random number of trailing arguments. gfx_deltablit gets a variable-length tail. gfx_transformblit uses a memory table g, pre-filled with values from rand(3) - 1 scaled by 100. gfx_blitext reads a parameter block at 6000 filled with one random value. gfx_setimgdim gets random sizes. The last form sets the gfx_dest, gfx_x, gfx_y, gfx_mode and gfx_a state variables to junk, then blits into image 3 and calls gfx_getimgdim with a random index. Varying the argument count covers how optional parameters get defaulted. Sizes like 8192 and 1e9 exercise allocation limits in gfx_setimgdim.

The script ends by blitting image 3 to the framebuffer, so whatever accumulated gets drawn. The test builds the instance through the existing blitting helper and requires that it exists and that gfxError() is empty. Then it renders three frames at 24 by 20 through frameOf, each of which must succeed. Running several frames catches state left corrupted after the first one.

If the current code mishandles any of these values, the fix belongs in the argument conversion and clipping of the blit functions, which I still need to check. The test itself pins down only the outcome: no crash, no error string, frames keep rendering. Memory tools would catch any write outside an image.